BodyBudget and ConnectionLimits each keep their own copy of the same bookkeeping: a lock, a running total and a map of counts per client address checked against two caps. Both should share one implementation so the rules stay the same and fixes land once.

Today BodyBudget holds total_, perAddress_, a mutable mutex, held_ and a std::map from address to bytes. ConnectionLimits holds the same set, with open_ in place of held_. Each class then repeats the locking, the check against the total, the check against the per-address share, the increment, and the decrement that erases an address once its count reaches zero. The two copies can drift apart. I am moving that state into an AddressTally that both classes own. It has take(address, amount), which reports OverTotal, OverAddressShare or Taken. It also has give(address, amount) and held().

Keeping a tally per class, rather than one shared instance, keeps the connection count and the byte budget apart. In the header, BodyBudget's constructor now only forwards total and perAddress, and <map> and <mutex> go. Its source still needs to be rewritten on top of the tally. For bytes the amount is the body size, not 1. I need to check that "perAddress 0 means no cap" holds the same way for BodyBudget. Tests should pin the order of the checks (total before address share), that nothing is held after a refusal, that give erases the address at zero, and that held() matches the sum.